Picking against a large mesh, such as the ground, costs too much when the caller only cares about faces near the ray's origin. Today every pick walks runs of faces by their bounding spheres along the whole ray, however short the reach the caller needs, and it inverts the world matrix each time. Short-reach picks should be fast on big meshes: they should pass over faces wholly out of reach and over large stretches of the mesh at once. The answers must stay exactly what a test of every face would give.

Right now the mesh keeps one bounding sphere per face (four doubles: centre and squared radius) and runs of kFaceRun neighbouring faces, each run with a sphere that holds all of its face spheres. PickMesh transforms the ray into mesh space. It walks the run order and skips a run whose sphere the line misses, or that lies wholly behind the origin. Otherwise it tests the run's faces one by one. That handles rays well. A pick that only needs faces within some distance of the origin gets no benefit, though, because a sphere test along the line ignores how far away a face sits. On a big ground mesh the number of runs alone is large.

The need is for bounds that say how far a face can be from a point. A sphere gives a distance too, but boxes are cheaper to test per axis and fit flat ground far more tightly. So I am adding a box per face (six doubles, low then high). The box has to stay conservative against the float triangle test, so I widen it by 0.01 plus a thousandth of the largest coordinate magnitude. That is far more than rounding at that size. Each run gets the union of its faces' boxes. Above runs, I group runs kFaceRun at a time under a group sphere, so a ray test can pass over kFaceRun squared faces at once. The largest win for bounded reach is a uniform grid over the faces' boxes. Each cell lists, in face order, every face whose box meets it, stored as start offsets plus a flat face array. A pick of reach r then visits only the cells that the box of half-size r around the origin covers.

The grid alone can get expensive. A long reach touches many cells, so CellRange takes a maxCells cap and returns false when the range is too big or misses the grid entirely. The caller then falls back to runs and groups. OutOfReach answers the cheap case where the reach box misses every face box, so the pick returns nothing at once. Index clamps to the grid so that points on its boundary still land in a valid cell. The grid stays empty for small meshes and whenever the data is out of date. Every accessor reports empty in that case, and the pick code checks counts before trusting any of these arrays, just as it already does for spheres.

Beyond this header, BuildFaceSpheres has to fill m_faceBoxes and then call a new BuildFaceGrid. BuildFaceRuns has to build the run boxes and group spheres, and clear them alongside the run data. PickMesh moves into its own file with a search object. There it is probably worth caching the last matrix inverse per thread, since the ground's world matrix never changes.

Tests should compare the new pick against a brute-force test of every face. Cases to cover: random rays and reaches, origins inside, outside and on the edges of the grid, reach larger than maxCells allows, meshes too small for a grid, faces at large coordinates where the widening matters, and a final run padded with -1.